When an alarm temperature set point lies outside the allowed range, for example the second alarm starting at 80 while only 60 is allowed, pressing "+" drops it to the limit. A key should never move the value against its own direction. "+" should never lower a set point and "-" should never raise one.

In ModifyParameter, the alarm case passes the current maxTemperature or maxTemperature2 to stepScaled with a scale of 10 and bounds of 200 and hi. hi is maxTempAllowed times 10 when maxTempAllowed is above 20, and 200 otherwise. The result is written straight back. stepScaled probably clamps after stepping, so a value above the allowed maximum is pulled down to the limit whichever key is pressed. That makes "+" lower the second alarm's default. I will keep stepScaled as it is, because other parameters probably rely on it. The fix stays local: compute the candidate value, and if it moves against the sign of delta(key), keep the old value.

The result is that the key moving inward brings an out-of-range value into bounds. "-" on an over-limit value still lands on hi. "+" on a value below the lower bound still moves it up, presumably to the lower bound. The key moving outward leaves the value alone. In-range stepping is unchanged. When hi collapses to 200 the range is a single point, and the same rule applies.

A test should set maxTemperature2 to 80 with 60 allowed. "+" should keep it at 80, "-" should bring it to 60, and a normal in-range step should behave as before.